Loading the PED069 module registers nothing with the host today. I want loading to make its ranges report available to the host by code, and its RENTABILIDADE table known to the local cache. Unloading must remove both, so a module unloaded with dlclose leaves no stale entries pointing into code that is gone.

The package test already shows that loading and unloading the module without an ini proc creates no screen, changes no component count and opens no connection. Now loading is supposed to do two things: register the range report under PED069 in the frm report registry, and register RENTABILIDADE as a cached table source in orv's local cache. The risk is unloading. If the module's finalization does not undo both, the registry and the cache keep function pointers into a library that is about to be closed with dlclose. Later uses would then crash, and a later reload would register twice.

In the package test I check the state after loading and again after finalize, before dlclose. After loading, ReportsFor("PED069") should hold exactly one entry and CachedTableSourceOf("RENTABILIDADE") should be true. After finalize, the report list should be empty and the cached source gone. I keep the existing checks that no screen, component or connection appears, because registering must not start any of those. I also need to confirm that the module's init and finalize call the register and unregister routines. The saving tests call RegisterWithHost and UnregisterFromHost themselves, which suggests those routines exist.